The summary shown after generating files leaves out two things the core report already knows. It does not say which rows were refused because column A holds something that is not a MAC address, and it does not warn when the addresses mix upper- and lower-case letters. Users then cannot tell why some rows produced nothing, or why phones fail to find their files. The summary should report both, in the user's language.

Today generationSummary counts cancelled rows and lists failed rows and rows with empty values, but it has no line for DeviceOutcome::Refused. It also ignores report.mixedCase. I want a refused section placed just before the failed one, built the same way. That means a plural-aware heading through ResultsTableModel::tr, then listedRows with withOutcome(DeviceOutcome::Refused) and rowReason, and a QT_TRANSLATE_N_NOOP tail for the "... and %n more" overflow. Reusing listedRows keeps the row cap and the reason format consistent with the failed rows. Refused rows carry a reason built with mac::describe, so rowReason should already give a useful line.

For the mixed-case warning, the text comes from mac::mixedCaseText(). That string now carries VELQUOR_TR_NOOP with the "core" context, so I pass it through coreText instead of rewording it in the app. This keeps a single source for the sentence and lets the core catalogue translate it. I need to include mac/mac_check.h. A test should check three things: a report with refused rows lists them under the new heading, a report with mixedCase set contains the translated warning, and the warning is absent when mixedCase is false.